Three windows each carry their own small, nearly identical helper that makes certain keys act on a list or box. Enter on the job schedule opens the row's pull. Enter or Space in the friction library list takes the entry for the plan. In the pull box window, Enter in the size box adds the size and Delete in the list removes it. These copies can drift apart and must each be fixed on their own. The job window also repeats the same "which pull is chosen, else beep" check in two handlers. The key behaviour must stay exactly as it is, with one definition for it and no repeated checks.

Right now the job window defines EnterOpens in its anonymous namespace. It is an event filter on jobSchedule that calls a callback on Return or Enter and swallows the key. The friction library window has ListKeys, which does the same for Return, Enter and Space on libraryList. The pull box window has ActingKey, which is already general: it takes a list of keys and uses std::find over them. All three parent themselves to the widget, install themselves as its filter, and return true when they act, so the key goes no further.

The cause is plain copying. Each window needed "these keys act here, and nothing else sees them", and each one wrote its own class. ActingKey is the general form, so I lift it into widgets/list_controls as KeysAct, next to EnterClicks, which already lives there and is the same kind of helper. It takes the widget, a std::vector<int> of keys and a std::function to run. It is parented to the widget, so it lives as long as the widget does. It gets Q_OBJECT like its neighbours, and list_controls.cpp needs algorithm for std::find. I could have kept per-window classes or let the job window borrow EnterClicks, but EnterClicks clicks a button, and here there is a handler and no button. One class with a key list covers all three uses. The job and friction call sites keep their comments saying which keys do what, and the QKeyEvent includes come out of the windows.

In the job window, removePull_Click and openPull_Click both read item 0 of the current row, beep if it is missing, and take the UserRole int. I move that into chosenPull, which returns std::optional<int> and does the beep itself, so both handlers just return on nullopt. The index goes on exactly as before into the remove question text and the planner check against open_pull_. The header needs the declaration.

Edge cases are unchanged. Enter with no current row still beeps once, because chosenPull beeps and the caller only returns. Keys outside the list still go through to QObject::eventFilter, so arrow keys and typing in the table work as before. Space stays a key only for the library list and does not act on the job schedule. The friction window's other work in the same pass, a shared askEntry dialog path and changeableEntry, is separate and does not depend on this.

Tests should pin these down. Return and Enter on a row of jobSchedule open that pull, and the key is consumed. Enter with no row beeps and opens nothing. Remove still asks about pull index + 1. Space on libraryList takes the entry, and Delete on pullBoxSizes removes a size. A key not in the set, such as Down, still moves the current row.